When a Duvo recorder login ends, whether the stream is lost, the channels are deactivated and activated again, or a reconnect is called early, the device logs out. If the recorder is slow to answer that logout, the main queue should not stall for the logout's whole time-out, because every other device's pictures stop with it. The wanted behaviour is that the main queue keeps turning while the logout waits. The next login should still come only after the logout is answered or has timed out, so the recorder never sees the new login before the old one has ended.

The device tests today treat the logout as finished the moment the login ends. Right after a loss they assert that `reconnectPending()` is set and that exactly one logout has arrived. After `deactivate()` or `destroy()` they assert at once that the fake recorder has no active sessions. That only holds if the logout runs to completion inside the call that ends the login, which probably means it blocks the main queue. A recorder that is slow to answer the logout then freezes everything on that queue until the logout's time-out expires.

I want the logout to go out from the global queue and to report back when it is over. I also want the reconnect to be armed only after that report, not when the loss is first noticed. The simpler fix would be to fire the logout and log in again straight away. I am not doing that because the recorder counts sessions: a fresh login that reaches it before the old session is ended could hit the too-many-users limit or race the old thread ID. So the order stays logout first, then login. Only the waiting moves off the main queue.

That makes these assertions asynchronous. In the loss test I wait up to 10s for `reconnectPending()` and only then count the logouts. In the failure-limit test the third logout may still be in flight when the error counter reaches 3, so I wait for the count. In the deactivation and destroy tests I wait for the active sessions to reach zero before checking that exactly one logout was sent. In the destroy test I add a second logout check after the 40ms spin, to make sure the device does not log out twice. The client tests and the fuzzer need teardown to take a completion callback and to turn the loop until it fires.

The new test covers all three ways a login can end, each as a case with its own `endLogin` action. "Stream lost" closes the stream after 10 rounds. "Deactivated and activated again" deactivates and reactivates channel 2. "Reconnect called early" calls `fnReconnectWhileActivated()` directly. In every case the recorder holds the logout answer for 30s, well past the 3s logout time-out set through the test timing, so the client has to give up by time-out. The reconnect delay is set to 5ms so that nothing else hides the wait. After the first logout arrives, I switch the recorder so the next stream stays open.

The test needs several pieces I must add elsewhere. The fake recorder needs an option to hold the logout answer while still ending the session at once, and a per-request accept timestamp. I also need a shared helper that measures the longest pause between main-queue ticks. I will lift that helper out of the unanswering-device test, which already builds such a ticker by hand.

The test pins down four things. First, the second login is accepted at least half the logout time-out after the logout. Half, because the time-out starts before the recorder accepts the connection and coarse timers can fire early. Second, the longest main-queue pause stays under a third of the time-out. Third, pictures resume after the reconnect. Fourth, there is still exactly one logout at the end. Each case tears down before the next, with a fresh monitor and fresh viewers.